Deleting an enrollment from CouchDB costs an extra GET for the document's revision every time, even though every write already returns that revision. Stores should keep the revision from their last write or load and delete with a single request when it is still current. They should fall back correctly when another writer has changed the document since.

Right now `CouchDbTemplateStore::save` parses the PUT answer inline to pull "rev" out of {"ok":true,"id":..,"rev":..}. `LocalDocument::write` has the same parsing. The shared `write_document` helper throws the answer away and returns void. So the enrollment storage has no revision on hand and `delete_document` always does GET-then-DELETE. I'm putting that parsing into one `couchdb::written_revision` helper and making `write_document` return the new revision. Callers can then remember it, and `delete_document` can take an optional `known_rev`. The template store's `save` then just returns `written_revision(written->body)`. Its behaviour stays the same, including an empty string when the answer names no rev.

`delete_document` with a known revision issues the DELETE directly. 200, 202 and 404 count as success. A 409 means the revision is stale, so it falls back to reading the current one. Any other status is an error. Callers that pass nothing keep today's path. The enrollment storage has to record `_rev` while hydrating and keep it after migration rewrites and inserts. It also has to drop it on remove. Tests should cover a save returning the rev, an answer with no rev giving an empty string, and a stale-rev delete still succeeding.